Text rendering is slow on long or often-redrawn lines. Every time a line is measured or drawn, each letter is loaded again from the font, and when it is drawn it is rasterised again too. Measuring and drawing the same text should cost little after the first time, and the output should stay exactly as it is now.

Right now `lineWidth` calls `FT_Load_Char` with `FT_LOAD_DEFAULT` for each code point and adds the advance plus tracking. `draw` calls `FT_Load_Char` with `FT_LOAD_RENDER` for each code point and turns the bitmap bytes into coverage through `num_grays` on every pass. So a line that gets wrapped, measured and then drawn pays FreeType's cost again and again for letters it has already seen. I'll keep a per-letter record keyed by font and pixel size (the same things `face()` goes on) and fill it lazily. I'll store the bitmap already converted to float coverage with its left, top, width and rows, so drawing is just a lookup.

I keep the measured advance separate from the rendered one, because they come from different load flags and I don't want measuring to force a raster. A failed load has to be remembered too, as an advance of -1, so a missing letter is skipped as before and isn't retried. Tracking is still added only for letters that load. I'll need the `<unordered_map>` and `<utility>` headers. A test should check that widths and drawn masks match the uncached results, including missing letters.